Several things go wrong in a timed or multi-meter scan run. When the stop time passes while a meter has stalled, the run keeps waiting on it and can show a stall notice nobody needs. A meter that takes more readings than it was waited for is never seen as finished. If the command that starts the first meter fails, the pass goes on and records counts left over from the last pass. The waits also block for up to a second at a time, so the window responds poorly. Each pass should store only real sweeps, and past the stop time the run should end cleanly.

Right now RunPasses sends the first meter its "rout:" scan command and ignores the result of SendCommand. The comment I want to add gives the reason this matters: the other meters follow the first one's trigger. If that start fails, no meter takes a sweep, yet the loop still waits for every slot and fetches. Their counts still stand where the last pass ended, so the pass can store stale readings as though they were new. The failure is probably reported already inside SendCommand, so I only need to break out of the loop when Failed(...) is true, rather than adding another message.

The stop time is only checked after a pass and its interval, by comparing NowToTheSecond() against settings_.stopTimeAt. Inside WaitForScan a stalled meter ends the wait only when stopBeforePass_ is set. Past the stop time, then, a stalled meter holds the run open, and TellIfStalled may still raise its notice. I'll pull the check into StopTimePassed() and use it in three places: the end of the loop, TellIfStalled (which stays quiet past the stop time), and WaitStopped. In WaitStopped, a stalled slot past the stop time ends the wait through FetchOnStop. It also sets cutAtStopTime_, so that after the pass the run stops the way a Stop does, skipping the interval. For that, WaitStopped has to stop being const.

cutAtStopTime_ is reset each pass next to stopBeforePass_. It is honored where lastPass already sets StopFlag back to True_. I prefer this to raising StopFlag inside the wait. StopFlag is cleared at the start of the pass on purpose, and setting it mid-pass would make every later slot's WaitStopped return at once, so their counts would not be waited for. With the flag, each remaining slot is still cut only once it has itself stalled.

The end test compares the count with == in three places: Stalled, the single-device poll, and the multi-device poll. A meter whose count goes past EndCount never equals it. It would be judged stalled and waited on, or fetched through the Stop path. Changing all three to >= lets such a count end the wait through FetchAndCount with everything the meter took. It also keeps Stalled from counting a finished device as stalled. I leave the StampIfSweepEnds argument in the multi-device loop as == for now. Whether it should also be >= needs a look at what that stamp means.

The remaining sleepMs plus processEvents pairs become WaitHandlingEvents with the same durations: 1000 before the start time, 200 in the interval, kPollMs in the polls. With a real clock this waits on the events themselves instead of sleeping blind. With a virtual clock, waitMs handles pending events and advances time, so tests stay deterministic. The extra processEvents calls after the polls and in the loop body stay as they are. The comment saying handlers in the yield may make calls of their own still applies, and the poll's own result is still what gets checked.

Tests should pin down that every stored row is a sweep some meter really took after one of its starts, with none stored twice. The helpers that watch sweeps and check rows against sweeps cover this, with a last row allowed to end in blanks when it was cut short. The cases to cover are: a failed start command, which must store no stale rows and end the run; a stalled meter past the stop time, which must end the pass and the run without a stall notice; and a meter that overshoots its count, which must be fetched rather than left hanging. Card layouts that differ from 20 and 10 may be needed to provoke the overshoot.